The block helper thread takes a whole block of work, such as a pattern fill or a compare, as one unit. The caller only skips waiting when it takes the work back before the helper has started. If the machine is busy or virtual and schedules the helper late, the helper can claim the whole block just before the I/O call returns. The caller then sits idle until the full block is done. The goal is that a late helper delays the caller by only a small part of a block. Once the I/O call returns, the caller should finish whatever work is left.

Today the helper and the caller race once for a handed work. They compete with a compare-exchange from HANDED to TAKEN_BY_HELPER or TAKEN_BY_CALLER. Whichever wins runs `work(arg)` in full. In `block_helper_collect` the caller either runs it itself or waits on `done`. The trouble is that the unit of work is a whole block. A helper that wakes just before the I/O call returns wins the race, and the caller then waits for a full block's fill or compare on a single thread. The design is meant to hide that cost, so this waiting is exactly what it should avoid.

I will cut the work into numbered pieces. Both threads claim pieces through a shared `next` counter using `fetch_add`, and each stops when the index it gets reaches `pieces`. The state word still decides one thing. It records whether the helper joined this handed work at all, which is the compare-exchange to JOINED_BY_HELPER. The caller tries to set CALLER_ALONE instead. Either way the caller runs pieces too, and it waits on `done` only if the helper joined. The helper posts `done` once, after its loop ends, so there is exactly one post per join. A late post that finds the state no longer HANDED is skipped, as it is today. The semaphore post and wait order the helper's writes before the caller reads the buffer.

I considered a simpler option: keep whole-block work and let the caller steal it only before the helper starts. That is the current scheme, and it is the cause of the problem. Per-piece claiming bounds the caller's wait to the one piece the helper holds. A `relaxed` fetch_add on `next` is enough, because the counter only hands out indices, and the memory ordering already comes from the state compare-exchange and the semaphores. `block_helper_hand` must reset `next` and set `pieces` before its release store of HANDED. When no helper is running, it loops over all pieces inline.

Other code has to change with this. The `block_work` signature gains a piece index. The write phase's fill runs per piece. Its first, synchronous fill calls `pattern_fill` directly. The verify phase's compare now has to pick the lowest mismatch across pieces that finish in any order. It does this with an atomic minimum that starts at INT64_MAX, and a piece that starts at or past the current minimum is skipped. The handoff benchmark passes a piece count. A test should corrupt one block in several pieces and check that the reported offset is the lowest one.